Loading a configuration document today works only from an image already held whole in memory, so a large firmware or database file has to be read completely before we can even see whether it has a block. We need loading that works straight from an open file of known size and reads it a piece at a time, while giving exactly the answer and message the in-memory load gives. Separately, writing back with the physical address preserved keeps only the file's memory address. A platform reads that address together with the register address, so the result is a pair that no real setting produces.

Right now AskHandlers takes the image span and the message, walks ContainerHandlers(), and calls each handler's ReadBlock until one answers something other than BLOCK_ABSENT. LoadFromImage then accepts the answer only on BLOCK_FOUND, does its further check and stores the block in doc.block. The handler table is gaining a ReadFile entry beside ReadBlock, and I want a file load that follows the same "first non-absent handler decides, its message is the chain's message" rule. Reading the whole file into a buffer and calling LoadFromImage would defeat the point. Copying the loop for files would let the two paths drift apart. So I'll turn AskHandlers into a template over a read callable that takes the handler and the block. The image path and the new LoadFromFile then differ only in the lambda, one calling ReadBlock and the other ReadFile with the file and size. The acceptance step moves into a helper, TakeBlock, so both paths put the block into the document under identical rules, including the byte-order handling its comment describes.

Both lambdas capture `message` by reference, so the decisive handler's text still comes out unchanged. The declaration for LoadFromFile goes in the header. I should check that the header sees the platform::File type, since the handler header now includes the platform file-system header.

In BlockWrittenInto, the copy is first brought into the file's byte order. When preservePhysicalAddress is set, only physMemAddr is then overwritten with the file block's raw value. Because a platform decodes the memory and register addresses as a pair, I'll also take physRegAddr from the file block, as stored. Tests should check two things. First, for any input, a file load with varying piece sizes matches the image load on result, message and block, which the fuzz helper ExpectSameAnswer is built for. Second, with a file in the opposite byte order, preserving the address keeps both raw fields of the file's block unchanged.